The host cannot yet edit the kinds of BMP file that the library does not take directly. It needs an empty private file that it can fill and the library can read or write by name, to hold 24-bit working copies. Watching for outside changes also should not leave the watch running, or stall when it is torn down.

Today Capture does everything in one place. It creates a uniquely named temporary file in the system temp folder, opens it write-only and shared for reading, and copies the stream into it. I want that creation split out as a static Scratch, plus an Append that writes at the file's end. Capture then becomes Scratch followed by Appends, and the host can use the same two calls for its 24-bit copies. The handle must open for both reading and writing, shared both ways, because the library opens the file by name to do either. On Windows, Append writes at end of file whatever position ReadAt leaves. It splits large spans into chunks and treats a zero-byte write as failure.

ChangedSinceWatch stops being const, because answering now ends the watch. On Linux, closing an inotify instance that still holds a watch waits for the kernel. So I probably want one instance per process, re-created after fork, with each watch removed once its answer is known.

Tests should pin down that Appends after a ReadAt still land at the end, that the library can open the scratch file by LibraryName, and that a second ChangedSinceWatch call finds the watch already over.